Every frameless settings window in the app (port settings, matrix configuration, picture control, font settings and others) repeats the same plumbing by hand. Each sets the frameless flag, wires up the shared frame style, overrides the close event to save its settings, and overrides the change event to catch language switches. The copies drift apart, and a new window can easily forget to save on close or to keep its state across a language change. I want that behaviour in one shared place. Each window should only say what it stores and how it re-texts itself, and saving and retranslating should keep working exactly as they do now.

Today PortSettingWindows is a plain QWidget built with Qt::FramelessWindowHint, with a comment pointing at WindowFrame::initWindowStyle. At the end of initWindowStyle it calls that helper with itself and the close button. Its closeEvent calls saveSettings and accepts the event. saveSettings hands WindowFrame::saveGroup the "PortConfig" values plus an array descriptor: "ComList", "Com", the combo items, 0. changeEvent passes a lambda to WindowFrame::onLanguageChange and falls back to QWidget::changeEvent when the event isn't handled. The lambda saves the three combo indexes and the address and port texts and rebuilds portNames, because retranslateUi writes the default names over the items. It then calls retranslateUi, refills the boxes and puts everything back. The matrix, picture and font windows carry near-identical copies of this.

The free helpers in WindowFrame already share the real work. What is still copied is the wiring: the constructor flag, the two event overrides, and the explicit save call. So I'll add a FrameWindow base class that owns that wiring. Its constructor sets the frameless style, initFrame(closeButton) replaces the initWindowStyle call, and its closeEvent and changeEvent drive two hooks. The hooks are a const settingsGroups() that returns what to write, and retranslate(), which does the re-texting. I could instead keep saveSettings as a virtual that each window still calls into saveGroup. Returning data is better, though. The base decides when and how to write, the windows stay declarative, and a const function cannot touch window state by accident. Because a group may or may not carry an array, GroupWrite holds the array as a shared pointer to GroupArray. The port window then returns a single group with its ComList array.

For this file that means dropping the closeEvent override and the QCloseEvent include. changeEvent becomes retranslate with the same body and no lambda. The frame headers move from console/ to frame/, so every includer, globalobject included, has to follow. The address regex only gets rewrapped.

A few edge cases matter. MatrixConfigurationWindows has to keep its own closeEvent, because pending cell edits must be mapped and the amounts restored before anything is saved. It does that work first and then calls FrameWindow::closeEvent, so the save sees the final state. PictureControlWindows kept a permitted flag with a setPermitted that closed the window. That moves into the base, and its send loops ask isPermitted() instead. The loops still check the QPointer guard after each send, since the window can close mid-loop. In the port window, retranslate must still capture state before retranslateUi and restore it after fillPortBoxes, or the user's choices reset to index 0 on a language switch.

Other work follows from this. Each header has to change its base class and declare the two overrides in place of saveSettings and the event handlers. The remaining frameless windows should move over the same way so nothing keeps the old pattern. Any code still calling saveSettings directly needs a look, because that entry point goes away.

A test should open the port window, change the combos, address, port and auto-open box, and close it. It should then check that the PortConfig group holds the same keys and values and the ComList array of "Com" entries as before. A second test should fire a language change and check that the current indexes and the address and port text survive. For the matrix window, a test should confirm that a cell edited just before closing is in the saved MatrixOut array.